The device palette only ever offers the instruments and makers' tabs that the catalogue marks as shown. Users who own one of the hidden instruments have no way to drag it onto the interface. There should be a View menu setting, "Show every instrument". When it is on, the palette also offers the hidden entries and tabs, but still only those whose window can be built. The setting should take effect at once and be kept for the next start. With many more tabs, the palette also has to stay usable when it is narrow.

Today `paletteOffers` returns false straight away when `entry.shown` is false, and the `DevicePalette` constructor skips any tab whose `tab.shown` is false. Both filters are fixed at construction. The icons are placed in a grid with a hard `kColumns` column count, and the row and column stretches are set once. Turning on a broader offering therefore needs two things. The visibility filter has to be able to ignore `shown`, and the palette has to be rebuildable after construction.

I will add an `everyInstrument` parameter to `paletteOffers`. It defaults to false so existing callers keep their behaviour. It only bypasses the `shown` check. The `windowClass`/`windowExists` test and the F250-channel rule stay as they are, so a hidden instrument whose window cannot be built is still not offered. The constructor gains the same flag and now stores `windowExists`, because rebuilding later needs it. The tab-building loop moves out of the constructor into `buildTabs()`, so the constructor and `setShowEveryInstrument` share one code path.

A cheaper approach would be to build every tab once and hide the unwanted ones. But QTabWidget has no good way to hide a tab, and the icon lookup by catalogue name must return nullptr for entries that are not offered. Tearing the pages down and building them again keeps `icons_` honest. `setShowEveryInstrument` returns early when the setting is unchanged, so the current tab is not reset for nothing. Otherwise it remembers the caption of the current tab, clears `icons_`, removes and deletes each page, rebuilds, and then selects the tab with the same caption if it still exists. A tab that vanishes, such as a hidden maker's tab when the setting is turned off, leaves the selection to QTabWidget's default.

Many more makers' tabs would squeeze the tab captions, so I turn on scroll buttons for the tab bar. A fixed column count also cuts icons off on the right when the palette is narrow. I will keep each page's grid and its icons in `pages_`, and lay the icons out in `arrangeIcons()`. That function works out how many columns fit from `width()`, subtracting the page margins and room for a scroll bar, and clamps the result between 1 and `kColumns`. It only re-lays when the count changes. Before placing the icons again it removes them and clears the old row and column stretches, since earlier stretch rows or columns would otherwise linger. The bottom stretch row sits just after the last filled row, using a ceiling division. `resizeEvent` calls `arrangeIcons()`. `buildTabs` resets `columns_` to 0 so freshly built pages always get a layout.

Elsewhere, the selector window needs a View menu item for the setting. It should save the value, call `setShowEveryInstrument` on the palette and read the value back at start-up. The palette's tip should say where the setting is. A layout-check tool that walks every view at several sizes should help confirm that nothing is clipped.

Tests should pin down several things. With a set of existing windows, the palette with the flag on shows the hidden makers' tabs in catalogue order, and the Anville models that share one window all appear. Turning the flag off gives back only the catalogue's shown tab, and `icon()` returns nullptr for the hidden entry. Calling the setter again with an unchanged value keeps the current tab. With every window existing, every catalogue entry that has a window class gets an icon, and each tab that offers anything is present. A selector test should cover the menu item and its persistence.